Every subcommand of the command-line tool defines its own exit-status constants. The same value goes by different names: "unreachable" in the rotator commands, "nothing found" in the planner, "not found" elsewhere. Usage errors are defined twice. When a code gets added or changed, the copies can drift apart, and scripts that rely on the documented exit codes would see inconsistent results. The exit statuses should be defined once and used the same way by every subcommand.

Right now the rotator file declares kExitUnreachable = 1 and kExitUsage = 2 locally. Its comment already says these statuses are "shared with the other subcommands". The main command file has its own kExitDone, kExitNotFound, kExitUsage and kExitFailure. The station file repeats kExitNotFound, and the planner calls the same 1 kExitNothingFound. The numbers agree today, but only by convention. I want a single exit_status.h that each of these files includes, and I want to drop the local constants. Keeping the per-file copies and adding a cross-check would still leave the names diverging.

In the rotator's RunOnce, four failure paths return 1: not connected, submit not accepted, no reply before the deadline, and a non-Ok reply. They should return kExitNotFound, which has the same value, so the observable exit codes don't change. I'm folding "unreachable" into the not-found name rather than keeping a separate alias, which would reintroduce the duplication. The leftover comment above the old constants still explains what 1 means here, so it can stay. kExitUsage is removed from this file, so any use of it later in the file now has to come from the shared header; that needs a look. The planner's three kExitNothingFound returns get the same rename. A test should pin the numeric codes: 1 when rotctld can't be reached, 2 on a usage error, and 1 for an empty plan.